The output checker that validates what the program writes (PNG, JPEG, GIF, TIFF) walks each container with its own private parsing: PNG chunk framing and CRCs, JPEG segments and entropy-coded scans, GIF blocks and sub-blocks, TIFF directories and value sizes. The codec and metadata code parse the same structures again, each slightly differently. I want the checker to rely on the project's shared structure readers for these formats, so that the checker and the codecs read files the same way. Every verdict and defect message for valid and broken files should stay as it is today.

Today the checker parses every container by hand. pngDefect steps through chunks by raw offset, reading lengths with be32 and comparing type text with hasText, and checks CRCs with a local pngCrcHolds that feeds zlib in slices of up to 1 GiB. jpegDefect steps over marker segments and calls a local jpegEntropyEnd to skip stuffed 0xFF bytes and restart markers. gifDefect sizes colour tables with gifTableBytes and skips sub-blocks with afterSubBlocks. tiffDefect has its own tiffTypeBytes switch and a valueAt lambda that decides whether a value sits inline or at an offset. The GIF codec, the PNG chunk helper and the TIFF metadata reader each hold their own copies of the same logic, so a fix to one copy never reaches the others.

I am moving that logic into shared walkers for each format and having the checker call them. The checker keeps only its policy, meaning which chunks, segments, blocks and tags the program writes. Framing stays in one place. I could leave the checker alone as a second, independent parser that cross-checks the codecs. But its job is to confirm the program's own output, and its own bugs in framing would only create false alarms. A single walker that every caller exercises gets more coverage.

For PNG the walk hands out chunk records with an offset, a length, a data start and an end. The IHDR checks read bit depth, colour type and interlace relative to the chunk's data: offsets 8, 9 and 12. The IDAT run check compares the previous chunk's end with the next chunk's start. pngPixelsDefect now takes the chunk records, so it no longer re-reads each length. For JPEG the segment walk already steps over scans, so the loop only marks that a scan has been seen and judges marker codes. If the walk ends before EOI, the checker now reports a single message, "a JPEG segment or scan runs past the end", in place of the two separate ones. A segment with a length of zero counts as one the program does not write. For GIF the walk starts after the screen descriptor and any global table. I keep the header guard on byte 10. I also keep the short-circuit so that frames only counts image descriptors, and a block with no end is still reported as running past the end.

The TIFF check becomes the most different. It now takes the raw byte span and builds a structure reader whose byte order comes from whether the first byte is 'M'. Because the directory helper takes a 32-bit entry limit, kMostTiffEntries becomes uint32. The offsets and counts entries are kept as records and are no longer stored as raw offsets. The strip count check reads the entry's count field. The coverage check goes through the reader's bytes. At the call site in outputDefect the span is passed instead of the ByteReader. In the metadata reader, unitBytes now uses the shared type size, but rationals and signed rationals stay at 4 bytes per swap unit. The gif_file visitor and the PNG chunks-ahead-of-pixels helper switch over as well.

Two edge cases need attention. First, the JPEG walk's idea of where a scan ends must match the old rule: stuffed 0x00 and RST0–RST7 markers continue the scan, and a 0xFF as the very last byte fails. Second, TIFF values of 4 bytes or fewer must still be read from inside the entry. I should confirm both against the shared walkers.

Tests should cover a good file passing in each format and each existing defect message still firing. For PNG that means a broken CRC, split IDAT runs, an extra chunk, and bytes after IEND. For JPEG, trailing bytes after EOI and a truncated scan. For GIF, a second frame and a missing trailer. For TIFF, both byte orders, a wrong strip count, and a gap or overlap between parts.